Refresh rebuilds the last simulated trace from its occupancies. After a parameter file or a recording with a different sampling interval, length or holding potential is loaded, that rebuilt trace should still sit on the run's own grid and be described correctly, including its unit. Today the held trace's grid and unit always come from the current settings and the output-unit ring.

Right now holdTrace() records only one thing: a trace on the settings' grid, TraceGrid{adinterval, ul_length}. The HeldTrace it keeps has a grid and a held flag and nothing else. So when Refresh builds the last run's trace again from its occupancies on that run's own grid, it has no way to say so. Anything that reads traceInterval() or traceLength() afterwards would then see the new parameter file's grid, not the run's. The unit has the same gap. Nothing records which output unit a simulated trace was built in, so changing the output-unit ring silently relabels a trace that is already held.

I'm adding an overload of holdTrace that takes a grid, so Refresh can pass the grid of the run it rebuilds. The plain holdTrace() will delegate to it, which leaves only one code path. HeldTrace also gains outputUnit, set from i_pApS at the moment the trace is held. traceUnit() then returns i_analysisunits for recordings and the held unit for simulations, falling back to i_pApS when nothing is held.

The unit-code-from-text helper is moving elsewhere as part of this work, so the ABF reader needs a look to make sure it still fills in its channel's unit.

The tests should cover fixed-step and adaptive methods and both the pA and probability units. They should run a Refresh after a parameter file and after a recording, then check that the samples land at the run's interval and times, and that a current follows the run's original voltage.